During a timed reduction pass, every photo is converted on the window's own thread, so the window stalls while each photo is reduced. Conversion should run in the background, with a configurable number of photos in flight, so the window keeps answering clicks and drags. The pass must still behave as the user expects: Stop, Reduce and dragging the window take effect in order, and no photo is reduced while the window is being moved. The input tests need to keep describing this behaviour once conversion leaves the window's thread.

Today a tick of Timer1 reduces the next photo in place, on the GUI thread. That is why this fixture's clickWhileReducing helper works: it hooks the converter's call and injects a click while conversion is under way, and the click gets handled between one photo and the next. Once the converter runs on a worker thread, that hook fires off the GUI thread. Injecting mouse events from there is wrong, and the moment it fires no longer ties the click to a particular tick.

For the fixture, I limit the pass to one thread. With a single photo in flight, a click made while that photo is converted is taken before the next tick, so these tests keep a deterministic order. With several threads, more than one photo could already be under way when the click arrives. For the window-move test, I drop the converter hook. I press on the bare window straight after startPass, before its first tick. Because moves are held, the press alone should start the move, so moveCalls can be checked at once instead of waited for.

While the window moves, ticks keep coming, but they must start nothing. The test should check that no reduction is in flight and that nothing has been written. The old test expected exactly one write, from the photo reduced during the click. Timer1 must stay active until endMove, and after that the pass goes on. Other suites probably need to wait for background jobs after clicking Reduce. They also need to drive a second window from its own thread rather than from the converter's hook.